The ASR test helpers pace the audio feeder with a fixed microsecond sleep per chunk, and when the feeder finishes they wait on it with a 30-second poll that only lets the test go on. It does not fail the test if the audio never gets handed over. Each test helper file also keeps its own copy of log reading. The result is tests that are slow, can hang quietly, and fail in unclear ways. Audio handover should be checked and reported with a clear message, and log inspection should come from one shared place.

Right now `feed` starts a thread that sends `pcm` in chunks of `chunk` bytes, 640 by default. It sleeps `pauseUs` microseconds, default 500, after each send, and the main thread calls `testenv::waitFor` with a 30000 ms limit on the `done` flag. The sleep adds real time in proportion to the audio length and does not make the test any more correct. The protocol rules live in `fastTiming`, not in the feeder's speed. The `waitFor` call's result is ignored, so a feeder that stalls only shows up later as some less clear assertion failure. This header also defines `logText` and `LogMark` on top of `Log::flush` and `testenv::readFile`. Other suites probably need the same thing.

I am dropping the pause and its `<chrono>` include, and wrapping the wait in `EXPECT_TRUE(harness::waitUntil(..., "audio handed over"))`. A timeout then becomes a gtest failure with a name attached. I am not turning it into a hard assert, because `t.join()` still has to run so the thread does not outlive the lambda's captures. The log helpers move into a shared `harness/LogReader.h`, and `core/Log.h` and `support/TestEnv.h` are no longer needed here. Any caller that passes a fourth `pauseUs` argument, or uses `LogMark` or `logText` from this header, has to be updated. That needs checking across the suite. The new harness header has to expose whatever those callers rely on.

What is left to confirm is that sending back to back does not overrun anything. `QwenASR::send` is called from a non-main thread while the main thread serves events, and without the pacing the backlog may get larger. Tests should show that full-length audio still arrives in order and complete. They should also show that a blocked feeder is reported as "audio handed over" rather than as a hang or a later mismatch.